Drawing on the canvas leaves gaps when the mouse moves quickly. Only the cells the pointer lands on at each move event get painted, so a fast stroke turns into a dotted trail instead of a line. Painting also cannot be undone. A stroke should paint every cell between one pointer position and the next. Each stroke, from button press to release, should count as one step that undo and redo can reverse.

Today OnMouseMove asks MouseMoveAction for a pen. If there is one, it calls FillCell to draw that single cell with a fresh brush and DC, then SetCell to store it. Button-down only arms the pen. Nothing remembers where the last move was, so cells the pointer skips between two WM_MOUSEMOVE events stay untouched. I'll keep the previous pointer cell and the pen that painted it on the canvas, and replace FillCell with a PaintLine that walks a line from the previous cell to the new one. The walk uses a line stepper in the picture code, and one brush and DC serve the whole line. When the previous cell was painted with the same pen, it is left out. When there is no previous cell (column -1), only the new cell is painted. Button-down needs the pointer position now, so a ButtonDown helper can arm the pen and record where the stroke starts.

There are edge cases. Leaving the canvas releases capture and must reset the previous cell, so that no line is drawn across the outside. Resize must reset it too. A size switch can hide rows, so a stale previous cell may sit below PictureHeight(), and those steps are skipped. For history, the first painted cell opens a step, and EndStrokeWhenIdle closes it once no pen is armed. Tests should pin down that a jump between two distant cells fills every cell in between, that leaving and re-entering draws no bridge, and that one stroke undoes as one step.